The change-password form in the cloud sync widget checks the new password with its own hard-coded rules and its own error strings. The account pages apply their own password rules separately, so the two can drift apart. Changing a password from cloud sync should accept and reject exactly what the account pages do, with the same error wording.

Right now on_ChangePasswordButton_clicked checks three things in a fixed order, each with a tr() message. It rejects a new password that differs from the repeat field. It then uses the class constants kMinPasswordLength (6) and kMaxPasswordLength (16) to reject one shorter than 6 or longer than 16. These rules are a copy of what the account flow probably enforces, and nothing ties the two together. I'll call a shared checker, checkNewPassword, from the account input-rules header and turn its fault into text with AccountPage::faultMessage. That way the rules and the wording each live in one place. I'm not keeping the constants in the widget and comparing them to shared ones, because two copies are what causes the drift.

After that the constants are unused, so they come out of the header. I still need to check whether the shared checker tests the mismatch before length, as the current code does, because that order decides which message a user sees when both checks fail. A test should pin the boundaries: lengths 5, 6, 16 and 17, and a mismatched repeat. It should also confirm that sig_UpdatePassword is emitted only when no fault is found.